Opening a data file with many record sections is slower and heavier than it needs to be. Every document read builds a name index over all its sections up front, whether or not anything is looked up by name. Loading a record table then reads the file more than once and looks up each record's section by name, one index at a time. Reading a document and loading a table should cost about one pass over the file. Lookups by name must still ignore case and surrounding spaces, and must still return the first of any repeated section.

Right now the `IniDocument` constructor runs `Parse` and then `IndexSections`. That second step hashes every section name with a case-folded FNV-1a and fills `slots_`, an open-addressing table of `std::uint32_t` section index + 1, sized to a power of two of at least 16. The first section with a given name claims its slot. `FindSection` probes that table. Each `Section` records its name as an offset and length into `text_`. So the program pays for hashing and a slot vector on every document it reads, even though it looks sections up by name only for a few settings and for each change it writes, and each write rewrites the whole file anyway. The one heavy user of name lookups is table loading. It reads the file in `MaxSectionIndex`, reads it again, and then calls `Value` once for every index up to the highest one.

I don't want to tune the hash. I want to remove it. `FindSection` becomes a plain scan in file order, so the first section with a matching name still wins, the same as the old "first wins" rule. To make that scan cheap, `Parse` copies each trimmed name into a new `names_` string, packed side by side. `nameBegin` then means an offset into `names_`, and `SectionName` reads from there. Walking the names touches only that small buffer and the section records, not the whole text. Before calling `SameName` I compare `nameLength` with the query length. Folding works one character at a time, so names of different lengths can never match, and the length check rejects most candidates quickly. The header comment on copying now says values point into the text, because names no longer do.

Callers that loop over many sections should not call the scanning `Value` in a loop. For them I add a lookup by section index that calls `FindKey` on `sections_[sectionIndex]` directly. It does no bounds check, so callers have to pass an index below `SectionCount`. `LoadTable` switches to one pass with `ForEachRecordSection`. It keeps the first section seen for each record index and reads each record through the new index lookup. That matches what a lookup by name used to find. Record-index parsing also moves out of the data-file code. In the header, `IndexSections`, `slots_` and the `<cstdint>` include go away.

Some edge cases need care. A default-constructed document used to return early because `slots_` was empty. Now the loop over an empty `sections_` returns nullptr on its own. The query is still trimmed before comparison. A name with a closing bracket still loses everything after it, because `Parse` trims the same way as before.

Tests should pin down these cases:
- Case-insensitive lookup with padded spaces.
- A missing section, and an empty document.
- Duplicate names returning the first section's value.
- The index-based lookup agreeing with `Value` for the first section and reading a later duplicate's own value.
- `LoadTable` filling gaps with empty strings and taking the first of repeated record sections.